The program's title, "zk3 Zodovaz", is defined twice. One copy is the AppTitle() function in the version header. The other is a ProgramTitle constant in the loading-messages header. The main window even hard-codes the string. Windows, message boxes, the splash screen and --version output should all use one program title, so that a rename or a rebrand touches one place.

Right now the About dialog builds its window title with AppTitle(), a std::string function in core/Version.h, and StartSysInfo passes AppTitle() as the title of its message box. Other places do it differently. frmMain writes the literal "zk3 Zodovaz" in setWindowTitle and in the audio error callback. The loading-messages header has its own ProgramTitle constant with a comment saying it is the title of message boxes that have no title of their own. I plan to move ProgramTitle into Version.h as an inline constexpr const char* and drop AppTitle(). Keeping a function that returns std::string would leave two spellings, and a const char* converts to QString without calling fromStdString.

In this dialog, "About " + ProgramTitle would be adding two pointers, so I wrap the left side as QString("About "). MsgBox probably takes a std::string title, and the const char* should convert to that implicitly. I also need to update the other callers: the splash screen, ReportToUser, the simulator warning, and ProgramOptions::VersionText, which needs std::string(ProgramTitle) for its concatenation. The loading header should include Version.h in place of its own copy. A test should check that --version output and the About title still read "zk3 Zodovaz".